When the server dies abruptly, for example from SIGKILL, a crash, or a signal it does not handle, the child programs it started (such as the child language server) keep running as orphans. Nothing ties a child's life to the server's. A child that ignores SIGTERM and the end of its input can then linger indefinitely. We want every spawned child to be killed by the system when the server dies, however it dies. Everything else should stay as it is: PATH lookup, piped stdin and stdout, SIGPIPE reset to default, an empty signal mask, no leaked descriptors, and exec failures reported as errors.

Today spawn_process builds a posix_spawnattr and file actions in prepare. These reset SIGPIPE to the default, empty the signal mask, and dup2 the two pipe ends onto descriptors 0 and 1. It then calls posix_spawnp, which searches PATH and, on glibc, reports a failed exec as its own result. None of that can ask the kernel to signal the child when we die. The only tool I know for that is prctl(PR_SET_PDEATHSIG), and it must run in the child between fork and exec. posix_spawn gives me no hook there, so I have to drop it and write fork and execve myself.

After fork in a multithreaded server, the child may call only async-signal-safe functions, because another thread may have held malloc's lock at the moment of the fork. So everything gets prepared in the parent, in one plan. It holds the resolved program path, the argv pointers, the parent's pid, the two pipe descriptors, and the write end of a third pipe for reporting failures. PATH resolution moves to the parent too. A name containing a "/" is used as given; otherwise I search with find_executable_in over getenv("PATH"), falling back to "/bin:/usr/bin" as glibc's execvp does. A name that is not found returns ENOENT before any pipe is made.

Signals need care. I block every signal across the fork, so none of the server's handlers runs in the copy before it is cleaned up. The stop watch's handler would otherwise write into the server's own pipe from the child. In the child I reset every handled signal, plus SIGPIPE, to SIG_DFL. Other ignored signals stay ignored, as a shell would leave them. I then dup2 the pipes, call prctl with SIGKILL, and check that getppid still equals the saved pid. If the server died before the prctl, no signal will ever come, so the child must _exit itself. Finally I empty the mask and execve. Any failure writes the step and errno to the report pipe and calls _exit(127). Because that pipe is close-on-exec, the parent's blocking read sees EOF once the program runs. If it gets a full failure record instead, it reaps the child and returns an error. Error names therefore become "execve", "dup2", "prctl" or "fork" instead of "posix_spawnp"; callers and tests matching on that string need a look.

One Linux quirk has to be documented: the parent-death signal fires when the forking thread ends, not only when the process does. The header comment must say so and ask callers to spawn from a long-lived thread, the main thread in the server. The thread that forks waits in spawn_process until the exec, so the window is covered. Probably the call sites should be checked to confirm they spawn from such a thread.

The stop-signal watch is related. A signal ignored at startup (SIGHUP under nohup) should stay ignored, which matches children keeping the server's ignored signals. That file tracks which signals it installed rather than a count, and it skips any signal that was SIG_IGN.

A test should start a child that traps TERM, spawned from a helper thread. When that thread ends, the child must die by SIGKILL; a generous deadline guards against a hang and is not a timing measure. While the thread lives, the child must still be running after a short wait, and must then be killed normally. Existing tests for exec failure, SIGPIPE disposition and descriptor leaks should keep passing.